Turning a metric name written as text into a simulation field takes too many steps today. Callers have to parse the name with the grammar themselves and then hand the result to the registry. Syntax errors and registry refusals also come back in different shapes. I want the registry to take the raw text of a metric name and return either the field or a single error report. The report should carry the grammar's text for syntax problems and the registry's text for unknown actors, protocols or fields, with the underlying cause kept where there is one.

Right now `resolve_field` takes a `FieldName` and dispatches on its number of components. The base, protocol and actor-protocol cases each produce a field or a `RegistryParseError`, and any other count gives `InvalidIdentifier` built from `identifier.text()`. Parsing the text into that name happens somewhere else. `resolve_reference` receives an already-built name along with the reference string, so a grammar failure never reaches it. A syntax error can only be reported by hand-building a `FieldParseError::InvalidIdentifier`. I want the identifier type to be `ComposedIdentifier` throughout: in `resolve_field`, in every `FieldParser::parse_field` override, and in the tests. The invalid-identifier text then comes from `to_text()`. `resolve_reference` should parse the reference itself and wrap the grammar's error in `InvalidIdentifier`, so `FieldParseError::display` and `debug` delegate to that error.

On top of that I'm adding `parse_metric_name(text)` returning `tl::expected<SimulationField, ErrorReport>`. When the grammar fails, the report is the grammar error's display text. When the registry fails, it is the registry error's display text. If that error is a `ParseError` whose report has a cause, I keep the cause with `ErrorReport::with_cause` so the option-level detail isn't lost. Folding everything into a plain message would be simpler, but it would drop that chain. Tests should pin down the texts for unknown protocol, unknown actor, a four-component name, a bad option and the syntax case "a b". They should also check that only the syntax case comes back as `InvalidIdentifier`.